A few lines in the reader test file do not match what the project's formatter produces, which probably means a format check flags the file and anyone who runs the formatter locally gets unrelated churn in their edits. The long lines sit in the marker-count cases, the rewritten description file in the reading-again test, the conformance collection path, and the expected-values table for the real-world sets. The test file should end up exactly as the formatter lays it out, with no change to any test data, expectation or behaviour, so the suite still checks the same things.

The lines at fault are easy to find. In MarkerCountsAndNumbers, the case whose input starts with "[Lightx]" holds its input string and the counts 3 and 0 on a line that runs past the width. In ReadingAgainReplacesTheArrays, the statement that writes "name=B\n[Light1]\n[Light2]\nlightname=b\n" to set.ibl is too long for one line. The same goes for the root path in RealSets.ReadAsAPersonSeesThem, which joins LUMIVANE_SOURCE_DIR with "..", "shared", "conformance" and "real-sets". The Expected table in that test is the messiest part. The "Standard_Units_2" entry breaks earlier than it needs to, and the two entries for the non-ASCII folders are packed onto lines that are too long. I expect CJK characters to count as wider columns, which is probably why those lines overflow even though their byte count looks reasonable.

The cause is plain. Each of these lines is either too long or broken in a place the formatter would not choose. I want the file to match what the formatter produces, not a layout I pick myself, so the next run on this file makes no changes.

I could wrap the Expected table in format-off and format-on comments and keep a hand-aligned layout, one entry per line. I decide against that. The table is not so regular that column alignment helps much, and an exemption would let it drift again. Splitting the long string literals into concatenated pieces would also shorten the lines, but it makes the fixture text harder to compare against the real files and it is not something the formatter asks for. I will keep every literal whole and let the breaks fall only between arguments and initializer elements. That puts 3 and 0 on their own lines in the marker case, moves the stream insertion onto a continuation line, and starts the path expression on the line after the assignment.

The main risk is touching the data while moving text around. Every string has to stay byte for byte the same, including the escapes in the marker inputs and the non-ASCII names and descriptions, which I treat as opaque. I need to check that the numbers in the table stay where they were: 1.192982 and 1.0, the warm and cool values, and the light counts and keylight names. Each entry must keep its arguments in the same order when it moves to a new line. A slip in the order would probably still compile, since several fields share a type, and the table would then check something different without any warning.

No new test is needed, because the behaviour does not change. I will run the formatter over the file to confirm it leaves nothing more to change. Then I will run the reader tests and the real-sets test to confirm they give the same results as before. The real-sets test should still skip when the conformance collection is missing.